When looping is switched off while a looping file is in its second or a later pass, the player treats the file as finished at once. It stops instead of playing on to the end of the pass it is in. Anyone who listens with looping on and then turns it off expects the file to run out naturally from where it stands, and this should hold whether or not the file's sample rate matches the device's. I also want the player test rig shared, so that other test files can drive a player the same way.

Today `setLooping` stores the flag and passes it to the reader source. A file with no samples is never allowed to loop, because the reader source and the read-ahead buffer would wrap positions by dividing by its length. Passing the flag is not enough, though. While a file loops, the read-ahead under the transport keeps counting its read position on past the end of the file and only reports it wrapped. In the first pass nothing is wrong, because the count is still inside the file. In any later pass the raw count is already beyond the file's length, so once looping goes off the transport sees itself past the end and stops. That is the bug.

The cure is to seat the read position back inside the file before looping goes off. Calling `transport.setNextReadPosition (transport.getNextReadPosition())` does this: the getter returns the wrapped position and the setter makes it the real one. I only need to do this when looping is being switched off while the source still loops. Switching looping on needs nothing, since a position inside the file stays valid. Going through the public `setPosition` or a pause and restart would also work, but it is heavier than needed and risks an audible break. Re-seating in place keeps playback continuous.

This sits on top of wider work in the player. The reader source becomes a `LoopingReaderSource` built with the looping state, and play state moves into the player's own `running`/`pulling` flags so the transport is never stopped, only no longer pulled. `isPlaying` then means `running` and the transport's own playing state together. The new test relies on that combination turning false by itself at the end of the file. The old guard against looping an empty file goes away along with `applyLoopingToSource`. I still need to check that the new source handles a file of no samples itself.

In the test file, `PlayerRig`, `makeFile` and `blockSize` move out of the anonymous namespace into a shared `PlayerRig.h` in the `test` namespace, brought in with using-declarations. Other tests probably want the same rig, for example to exercise the fade-out path through the processor. The rig's behaviour should stay as it is, including the short sleeps between blocks that let the read-ahead thread keep up.

The test has to pin the later-pass case exactly. It runs once with the file at 48000 Hz and once at 44100 Hz against a 48 kHz device, so both the plain path and the resampled path are covered. It loads a 0.25 s file, plays until sound arrives, then renders until the position has wrapped once and stands past 0.1 s. It asserts the position is under 0.2 s, which keeps it clear of both ends of the file. After `setLooping (false)`, the position must stay within two file samples of where it was. One more block must leave the player still playing, which is the exact behaviour that fails today. Then `renderToEnd` must end with the player stopped and its position within two blocks of 0.25 s at the device rate.

One more edge case: if looping is switched off during the first pass, the re-seat changes nothing, and the existing test where a finished file starts over should keep covering that path.